When reading a long name fails, the destination can be left holding something that is not a proper name. With a one-byte destination nothing is written at all, so it is not even terminated. When a name runs off the end of its data, the characters read so far are left mixed into the default. Every failed read should leave the plain "Default Name", cut to the destination's size and properly terminated.

ReadNameKeeping and ReadLongName's no-file path fill the destination with "Default Name" through StrCopyN before anything is read. By the behaviour I have to allow for, StrCopyN writes nothing into a destination of size 1, so the caller's buffer keeps whatever garbage it had. There is a second problem. ReadNameKeeping writes the kept characters straight into dest over the default as it reads. When Remaining(chunkEnd) reaches zero before a terminator, it fails with "Unterminated name string" and returns 0, but dest still holds the partial name over the rest of "Default Name". That may be unterminated too.

I'll put the defaulting in one small helper in the anonymous namespace. It sets dest[0] to the terminator first and then calls StrCopyN, so even size 1 yields an empty string. Both existing default sites will use it, and the unterminated branch will call it again before failing, so the default replaces the mix. I'd rather not patch StrCopyN itself, because other callers may depend on how it behaves now.

A test should cover three cases: no file open, a name that is just its terminator, and a name that runs off the end. Each case should use sizes 1, 2, 8 and 64. It should check that the read returns 0 and that a terminator falls within size. The string should equal "Default Name" truncated to size−1. No byte past size may change, and each case should report the expected problem text.